The server settings dialog fills the password field with the stored database password whenever an administrator is logged in, or when no administrator exists yet, and Show Password then reveals it in plain text. That password opens both databases whatever role the person holds, so no one should be able to read it back from the dialog. The field should always start empty for every role, and Show Password should reveal only what is typed. Saving with the field untouched must keep the stored password. What is typed should still be shown, tested and saved.

Today the dialog decides per session whether the stored password reaches lineUserPassword. The test storedPasswordShownOnlyToAdministrator_data spells out that rule. A logged-in administrator sees it. So does a session unlocked before any administrator exists, and so does a dialog opened when nobody is logged in and no administrator exists yet. A sales person does not, and neither does an administrator who has logged out. showsSettingsAndTip likewise expects the field to hold server.password. The trouble is that this one password is the login to the database server itself, and it reaches past every role in the application. An administrator's application role does not make it any more theirs to read, and the "no administrator yet" case lets anyone at the machine read it.

So I want one rule with no role check at all. The field starts empty in every case, and Show Password has nothing stored to reveal. I could keep the role logic and only narrow it, but every remaining branch would still hand the password to someone. I could also fill the field with a dummy string so that it looks set. That fails because Show Password would expose the dummy, and Save would then have to tell the dummy apart from a real password that happens to match it. An empty field is simpler.

An empty field raises one question: how does Save tell "left alone" from "typed something"? Comparing the text against the stored value no longer works, because the stored value is never in the field. The dialog probably needs to ask QLineEdit::isModified(), which becomes true when the user edits the field and stays false after a programmatic setText. The untouched path then keeps the stored password and leaves the connections alone, which is what saveUnchangedKeepsConnections and the "Unchanged, Save keeps the stored password" step expect. A user who deliberately clears the field is a separate case. I still need to look at what the dialog does when the field is modified but empty, and decide whether an empty password is saved or refused.

This changes the tests' type helper. It currently calls setText only, which leaves isModified() false, so saveChanged would silently fall into the untouched path whenever it types a new password. I'll have the helper call setModified(true) after setText, so that it behaves as real typing does. The other fields it types into gain the same flag. That is harmless, and it is more faithful if the dialog checks modification for other fields too.

For the tests, I'm renaming the role test to storedPasswordNeverShown. I'm keeping all six role, session and administratorExists rows, so every combination that used to differ is still exercised. The "shown" column goes, and each row expects an empty field with Show Password checked. The comment over the test changes to state that the password opens both databases past every role and never reaches the field for anyone. The rest of that test stays: an unchanged Save leaves serverChanged false and keeps the stored password, and typed text is shown, tested and saved. showsSettingsAndTip now expects QString() in lineUserPassword while the host, port and user fields still show their stored values.

The other behaviour to pin down is that a typed password actually reaches the connection test and the saved settings. That depends on the helper marking the field modified, so saveChanged covers it once the helper changes. Anything else that fills the password field in tests or code with plain setText probably needs the same review.